The conversion pin tests cover master levels only up to unity. Levels above unity, including the full 32-bit maximum, are never checked, so overflow or saturation faults in gain scaling would go unnoticed. These boost levels need to be pinned in the digests as well.

In addConversionPins, a set of accumulator values is built from seeded shifts plus the extremes INT32_MIN, INT32_MAX, INT32_MIN + 1 and a mixed negative value. Each one is converted at several master levels, from kUnityMasterLevel down to 1, and the output blocks are folded into a digest. None of those levels goes above unity. Whether kUnityMasterLevel is itself larger than 40000 still needs a look. The path where the level multiplies a near-extreme accumulator is where intermediate overflow or clipping would show up, and it is not pinned at all. I think extending the existing level list is better than writing a separate test. That way the same accumulators, the same blocking and the same digest format cover the new cases.

I plan to add 40000 as a moderate level and 0xFFFFFFFF as the largest value a uint32_t can hold. The 0xFFFFFFFF case stresses the multiply most: any signed cast or 32-bit product would wrap there. The pinned digests for these two levels should record saturated int16 output rather than wrapped values. Expected digests stored elsewhere will need new entries for the two levels.